The movie-playing routine `S_PlayMovie` is hard to read and review. The whole open-and-play sequence sits inside an extra bare block whose only purpose is to bound the lifetime of the open movie. Every line of the play loop carries one more level of indentation than it needs, and the longer calls have to be wrapped awkwardly. I want the routine flattened and tidied so the sequence reads straight down the page. Playback, skipping, error recording and the handling of unopenable movies should stay as they are.

Today, after starting the FMV clock, `S_PlayMovie` opens a bare brace block and declares an `OpenMovie` in it. `stream`, `codec` and `audio` are reference aliases into that object. Inside the block the chain runs in order: `FmvOpenMovie`, then `FmvOpenCodec`, optionally `FmvOpenAudio`, then `FmvPreload`, `FmvOpenDisplay`, `FmvSetupOutput`, and finally the step loop. Each stage is guarded by `record.error == kRplOk`. The loop ends on an unexpected `FmvPlayStep` error, on Escape (which sets `result` to 0), once every frame has been shown and the sound has stopped, or once `now` passes `end_by`. After the loop, `record.frames_decoded` is filled in. The closing brace of that outer block is where `OpenMovie` is destroyed, which presumably closes whatever parts were opened.

The only thing wrong is shape. The extra block adds a level of nesting to everything beneath it, and the `FmvOpenAudio` call already spills over two lines. I want to drop the bare block, declare `OpenMovie` directly in the function body, and dedent everything by one level. The `FmvOpenAudio` call can then fit in two lines. The guards, the order of calls, the loop conditions and the comments stay word for word.

One thing does change, and I have to accept it on purpose rather than by accident. With the block gone, `OpenMovie` lives until `S_PlayMovie` returns, not until just before `record.result = result`. The movie is therefore closed after `record.result` is set and after whatever else the function does before it returns. I need to look at that tail. If it stops the FMV clock, tears down the display, or hands `record` to something that expects the stream, codec and audio to be closed already, the later close could matter. If the tail only stores fields and returns `result`, the difference should not be observable. I'll add a short comment on the declaration saying the movie is closed when play is left, so the lifetime is visible without the braces.

I considered a narrower alternative: keep the block and pull the play loop out into a helper. That would also cut nesting, but it means passing the three aliases, `record`, `result` and `total` around, which is more churn than the readability gain is worth. Early returns on error were another option. However, every failure path falls through to `record.result = result` and the rest of the tail, so early returns would duplicate that tail or need cleanup code. Keeping the single fall-through with the `kRplOk` guards preserves that.

The edge cases to keep intact are these. When `FmvOpenMovie` fails, the movie is passed over, `stream` is never dereferenced, and the error lands in `record.error`. When audio cannot start, it is closed and `audio` is set to null before the loop runs silent. `FmvPlayStep` returning `kRplPastLastFrame` before all frames are decoded is still treated as an error. An Escape press still yields a result of 0 with `record.error` left at `kRplOk`.

A test should check four cases. A missing movie file gives the open error in `record` and returns normally. A full playback records `frames_decoded` equal to the frame count. An Escape mid-movie returns 0. A failure at any open stage leaves nothing open after the function returns. That last case pins down the one real change here, which is when the movie is closed.